The multi-image grid can crash when its scroll bars are refreshed. Showing or hiding a bar, or setting the range of a hidden one, resizes the grid. The grid's size handler may then free the grid or the form that holds it. Today the refresh carries on anyway: it reads the grid's client size, view offsets and settings after the first bar, and it continues with the vertical bar and the rest of the fit loop. Once the grid has been freed during the refresh, nothing more should touch it, and the callers should stop cleanly.

Today UpdateScrollBars returns nothing. For each bar that scrollBars_ allows, it works out a scale from ClientWidth() or ClientHeight() and maxX or maxY. It then calls SetScrollBarInfo, EnableScrollBarArrows and ShowWindowScrollBar, reading viewX_/viewY_, flatScrollBars_ and scrollBarsAlwaysVisible_ from the object between those calls. SetScrollBarInfo and ShowWindowScrollBar can resize the window, and the resize can reach a user size handler that frees the grid. After the horizontal bar, the code still tests scrollBars_, reads ClientHeight() and writes vScale_ on an object that may be gone. FitViewAndScrollBars also calls it and then compares ClientWidth() and ClientHeight() right away.

The fix is to take an alive flag with AliveFlag() at the start and report whether the grid survived. The function becomes a [[nodiscard]] bool, and the header comment says false means the caller must end at once. I could have written a separate check after each of the three API calls inside each branch. That would triple the checks and still leave the reads of flatScrollBars_ and the view offsets in between. Instead I copy flat and alwaysVisible into locals before anything runs, and I fold the two duplicated branches into one lambda. The lambda takes the bar, max, client extent, origin and a reference to the scale. Page and position are computed before the first call, so the calls themselves read only locals and the window handle captured up front. The lambda returns *alive after its try/catch, so an exception swallowed inside it still leads to the check.

The ordering at the call sites matters. For the horizontal bar, ClientWidth(), viewX_ and hScale_ are evaluated as arguments while the grid is surely alive. If that bar's lambda returns false, the function returns before touching scrollBars_ or ClientHeight() for the vertical bar. The vertical bar's arguments are evaluated only after the horizontal check passed. The scale reference is written before any window call in the lambda, so it never writes into freed memory. The final expression returns true when the vertical bar isn't enabled, and otherwise returns the lambda's result.

One edge case stays open. If the grid is freed inside SetScrollBarInfo, the lambda still calls EnableScrollBarArrows and ShowWindowScrollBar on the captured HWND. Those calls don't dereference the object, but the handle may be destroyed by then. I think that is tolerable because the calls are already wrapped in try/catch, but it deserves a look. In FitViewAndScrollBars the call becomes "if (!UpdateScrollBars()) return false;", which matches how ViewChange(0) is already handled there. Its callers presumably already handle a false return, though I should confirm that every other caller of UpdateScrollBars is updated, since [[nodiscard]] will flag any it misses.

The same hazard shows up elsewhere, and I'm treating it in the same spirit. TImageView::Fit hides bars and must not unlock a freed view. TWinControl::CMVisibleChanged loses focus, which can run handlers that free the control. TImageVect hides its text editors. TImageIO::UpdateViewDPI sets two DPI values, and each one can trigger a resize.

A test should give the grid a resize handler that frees it (or its form) the first time a bar appears. Then it triggers a fit where the horizontal bar becomes needed. It should check that no access follows, that UpdateScrollBars returns false, and that FitViewAndScrollBars returns false without running its client-size comparison. A second case frees the grid only when the vertical bar is shown. A third checks the normal path: both bars get the same ranges, pages and positions as before, and the function returns true.